The decoding helpers each carry their own hand-written loop for walking a byte buffer line by line, and other readers of the collection file have near-identical loops of their own. The test for whether a codec is UTF-16 or UTF-32 is also written out with raw MIB numbers here, separately from the encoding-detection code. These copies can drift apart, so a line number reported for an invalid byte could disagree with the line number another part reports for the same file. Line splitting and the UTF-16/32 test should each have one shared definition, with the reported line numbers staying exactly as they are today.

Today `premiereLigneInvalide` walks the buffer with `memchr` and `chercherLignes` uses `QByteArray::indexOf`. Both advance `debut` past each `'\n'` and stop when `debut` reaches the end. So a trailing newline does not produce an extra empty line, and empty input runs no iterations and falls back to `qMax(numero, 1)`. `compatibleAscii` also hardcodes MIB ranges 1013–1015 and 1017–1019, which is the same range the detection code folds into `unicode()`.

I plan to write a small line splitter, `DecoupeLignes`, templated on the view type. It goes into both loops here and also into the verification and reading code. It yields views without the `'\n'` and reports `position()` and `finie()`. On the codec side, I split `DetectionEncodage::unicode` into `utf16ou32` plus the UTF-8 check, so `compatibleAscii` calls `utf16ou32` instead of keeping its own copy of the ranges. I prefer this to leaving each loop in place and only tidying it, because the edge cases are easy to get subtly wrong in each copy. The reader, for example, clamps positions with `qMin(debut, taille)`.

The main risk is the line count. The splitter must not yield a final empty piece after a trailing `'\n'`, and it must yield nothing for an empty buffer, or `numero` shifts. A last line without a terminator must still be yielded. Carriage returns stay in the byte views here, as before; only the text reader strips them. In `chercherLignes`, the `lignesVoulues` check has to come before `suivante` in the loop condition, so that reaching the cap stops the loop without consuming another line, as the old `while` condition did.

Tests should pin down several cases: the invalid-line number for input with and without a trailing newline, empty input giving 1, an invalid byte on an unterminated last line, and `chercherLignes` stopping at exactly `lignesVoulues` entries. `compatibleAscii` should still reject UTF-16/32 codecs and accept UTF-8. `unicode()` should still be true for MIB 106.